When a message box or choice dialog is raised, tests that replace the boxes receive only the finished title and text. They cannot tell which catalogue entry produced the words, so they must match on wording that may change. The handlers should also receive each text's catalogue identity, left empty for words built elsewhere.

Today `show` and `choose` take plain QStrings for title and text. They pass those strings straight into the `Message` or `Choice` given to a test handler, or into the real QMessageBox or QInputDialog. Whatever catalogue entry produced the words is lost at the call. A handler can only compare Persian text, which breaks whenever wording is edited. I will take `Said` from core/texts/text.h instead. It carries both `words` and `id`, and I will add `titleId` and `textId` to both structs. These are const char pointers defaulting to "" so that words made elsewhere still fit.

The real dialogs keep using only the words. The `Choice` initializer order must match the new field order, with options before the ids. Every caller now needs to hand over a `Said`, so call sites probably need a look, unless `Said` converts from a QString. A test should pin down that a handler sees the right id for a catalogue text and an empty id for ad hoc words.